Batch runs draw every page offscreen for nobody to see, yet each job's rendered frame is copied by the toolkit at full size, which wastes a lot of memory when many jobs run. Batch runs should use much less memory without changing what the page sees: a 1280x800 viewport and a pixel ratio of 1. A scale the user sets should be left alone.

Right now main only forces QT_QPA_PLATFORM to offscreen when headless and nothing is set, so batch pages render at the normal scale. The toolkit keeps its own copies of each job's frame at that size, and memory grows with every job. Since nobody looks at these frames, I can set QT_SCALE_FACTOR to 0.5 for cli::Mode::Batch, which cuts those copies to a quarter of the memory. I set it only when the variable is empty, the same way the platform is handled, so a scale the user sets stays in charge. It has to be set before the application object is created, next to the platform setting.

The worry is that halving the scale changes what scripts see. My understanding is that the engine never draws at a pixel ratio below 1, so devicePixelRatio stays 1 and the page keeps its 1280x800 viewport, its layout, frames and observers. The test should pin this down. I will extend the batch storage test so the looking page writes devicePixelRatio, innerWidth and innerHeight into its title, and expect "1,1280,800" before the cookie, local storage and IndexedDB results.